When the reader is closed from the page itself, it is meant to blank out what it showed. It does this by loading a fresh grey page, and that load, started from inside the page's own call, may never complete. The item can then stay visible behind the next one. Closing should reliably leave the reader empty.

Right now C_Close sends EVT_CLOSE_READER. Then, if m_spDoc is set and the browser has a document, it calls LoadHtml with a grey blank page at the current LocationUrl. C_Close runs as a dispatch entry, so the page calls into it. A navigation started while that page's script call is still on the stack may never finish. That leaves the old item's content in place, which is exactly what the blanking was meant to prevent.

Instead I'll change the existing page in place. Through InvokeScript("eval", ...) I'll set document.body.innerHTML to the same grey markup, guarded by document.body so that a missing body is a no-op. There is no navigation to abandon. The HasDocument and m_spDoc checks stay as they are, and C_Close still returns FALSE. The fake browser's reader pages need an "eval" handler that records its argument. The close test should then assert that exactly one eval call carries that expression, in place of checking LoadedHtml. It should clear the recorded calls first so earlier activity doesn't leak in.